A migration record left by an earlier run is probably acted on whatever version of the relocator wrote it and however old it is. Only records from this version and recent enough should be trusted; others should be logged and the migration redone. Records waiting for a restart stay trusted.

This file answers only one question about the record today: whether its registry key can be trusted, through migrationRecordDistrust. Nothing here judges the record's contents. I add recordTrusted next to it, taking a MigrationRecord. A record is trusted when its version equals kRelocatorVersion and recordAgeDays gives an age from 0 up to kRecordTrustDays, which is 30, both ends included. A negative age, such as a stamp in the future, fails. A record with restartWait or restartFailed is always trusted. The host's own checks finish it, because the registration is what it waits for, so a slow restart or a version change in between must not send it back to the start.

The declaration needs MigrationRecord, so the header includes run_record.h, and this file swaps that include for version.h to get kRelocatorVersion. The callers on the run and resume paths still need a look, so that an untrusted record is logged and the migration starts over. Tests should pin down these cases: ages 0 and 30 are trusted, 31 and -1 are not, a different version is not, and a waiting record of any version or age is trusted.